When the player switches the interface language while the game runs, the LED clock's spoken name for screen readers stays in the old language until the displayed time changes. It should follow the newly chosen language at once, so that blind players hear a consistent interface.

Today TLedDisplay::setText returns early when the text is unchanged. Only when the text changes does it store FText, set the accessible name ("Clock hidden" when the trimmed text starts with '*', otherwise "Clock %1" with the time), and repaint. The tr() calls run only at that moment, so installing a new translator does nothing for the clock's name. The main form is moving to a single place that re-applies every text, which probably also runs on a language switch, and that place needs a way to ask the clock to name itself again.

I move the naming into a public NameItself() that reads FText, and have setText call it. That way there is one code path, and the form can call it after a language change. Forcing setText with the same string would not work, because of the early return. Cases to cover: an empty clock, and a hidden clock given as asterisks with leading spaces, which trimming handles. A test should install a translator, call NameItself without changing the text, and check that the accessible name changes.